Today the tool can talk to the device only through AUTO, which takes the first matching USB HID interface, or through a named serial port. When several devices are plugged in, one of them cannot be picked by its HID interface, and there is no listing of which devices are present. Both are wanted so that users can choose the device.

At present HidLink::find enumerates the backend's interfaces. It skips any whose vendor or product id differs, without opening it, so keyboards and similar devices are left alone. It opens each candidate and checks the manufacturer string. It keeps the first that passes, and otherwise prints "Can't open USB device". To target one interface, I add findPath, which runs the same loop restricted to a single listed path. I add matchingPaths, which opens each match, closes it straight away and collects the paths in the system's order. The vendor/product filter and the manufacturer check go into a private openMatching helper, and find and findPath share a findFirst(const QByteArray *path), so the three cannot drift apart. The header needs QList and a forward declaration of UsbHidInterface.

Edge cases: findPath must return false, with the same message, when the path is absent or belongs to a different device. matchingPaths must call release first and must leave nothing open. The device side probably needs a "HID:" link prefix and a listing of links. The simulated backend needs path numbers that do not start at zero, so that tests can show the path is really used and not the list position. Tests should cover that a given path is chosen over the first match, that a foreign path is refused, and that the listing is complete and leaves every handle closed.